The console has no way to record the UDP traffic it exchanges with devices. When something goes wrong in the field, there is no file you can open in Wireshark to see what was sent and received, and when. We want a switch that writes every datagram, in both directions, to a pcapng capture. Each sent packet should note which command sent it.

Today the UDP server header has one sending entry point, `SendDatagram(host, port, bytes, count)`. It has no way to tell anyone else what went out. On the receiving side, the listener thread hands data straight to the handler. A capture needs both directions, and each direction needs a timestamp and the addresses and ports at both ends. I plan to add an `OnSent` callback that fires after a send succeeds, so it fires only after the `sent < count` check. It gets a `SentDatagram` with a realtime timestamp in nanoseconds, the local address and port, the destination, a view of the bytes, and an optional UTF-8 `purpose`. I also plan to add a `receiveTap()` that exposes a `ReceiveTap` the listener consults before the handler runs. `purpose` defaults to null, so existing callers still compile.

I am using hooks rather than putting the writer inside the server. That keeps the net layer free of any file format. The receive hook runs on the listener thread and the send hook on the event thread, so both must only queue work. The byte view is valid only during the call, so a recorder must copy it. A test should write random records through the pcapng writer and read them back unchanged, including empty payloads and oversized ones that get truncated. It should also check that comments survive the round trip.